The media reader tests do not build when their source files are compiled together in one translation unit, which is probably how a unity or jumbo build combines them. Several test files declare helpers with the same names in their anonymous namespaces, the fixture accessor `fx()` among them, and those declarations clash once the files share a unit. I want every test file to compile cleanly whether it is built alone or combined with the others. Each test should do exactly what it does now, so that the combined build can be used without losing any coverage.

Right now this QuickTime reader test file opens an anonymous namespace that starts with two things. One is the constant `kSource`, taken from `MediaFixtures::kSourceFrames`. The other is a tiny function, `fx()`, that only returns `MediaFixtures::get()`. Every test here reaches the shared fixture through `fx()`: making ffmpeg outputs, quoting paths, building covers, reading bytes, getting wide paths for `CQuickTimeFileRead::Open`, and checking pictures. That wrapper saves some typing and does nothing else.

The trouble is that the Windows Media test, the cut-short-songs test and probably others each define the same `fx()` in their own anonymous namespace. Each file has its own anonymous namespace when it is compiled alone, so the copies never meet. Once the files are joined into one translation unit, every anonymous namespace in that unit is the same one. The second `fx()` is then a redefinition and the build stops. The same thing happens with other helper names that the files share. `kSource` and `kCases` appear both here and in the Windows Media file, and the compressed-writer file uses the common names `ReadBytes` and `Decoded`.

For `fx()` I could give each file its own name, such as `qtFx()` or `wmFx()`. That keeps the short calls but adds a naming rule that nobody enforces, and the next new test file could easily break it again. The wrapper also adds no meaning, because `MediaFixtures::get()` is already a clear, fully qualified singleton call. So I am removing `fx()` from every file and calling `MediaFixtures::get()` directly. For constants and types that do carry meaning, renaming one side of each clash is the smaller fix. The Windows Media file can take the more specific names for its source length and its case table. This file can then keep `kSource` and `kCases` as they are, and the compressed-writer file can rename its byte reader and its decode result struct.

Behaviour should stay exactly the same. `fx()` returned a reference to the singleton, and calling `get()` each time returns that same object, so no state or order of fixture creation changes. The calls simply get longer, so a number of lines need reformatting to stay inside the column limit. This affects the ffmpeg argument strings in `Mp4TagsCoverAndDates`, `ALargeCoverReadsBackWhole` and `RefusesWhatItCannotPlay`, and the `EXPECT_EQ` on the open result with its `<< row.name` message. I have to keep the string pieces joined in the same order, with the same spaces, so that every ffmpeg command line stays unchanged. The dropped-in `-metadata` parts of the tagged-file command are the easiest place to slip. The lambda passed to `RunInChild` in the large-items test captures `wide` and never touches the fixture, so it needs no change.

Other places to check are any remaining test files that still define `fx()`, and any other anonymous-namespace names shared across files, such as `Decoded`. The cut-short-songs file keeps a `Decoded` struct of its own, and that is probably why the compressed-writer file needs to rename its version. I will search for repeated helper names across the test directory instead of trusting that only these ones clash.

The main check is the build itself: the test sources must compile both alone and combined into one unit. After that, the whole suite should pass unchanged, especially the parameterized `QuickTimeRead` cases and the date-stamp loop, because their outputs depend on the exact command strings. If both hold, the refactor has kept the behaviour and the combined build works.